The command-line firmware tool still lets some bad cases pass. `package-info` accepts a package that has no device model or no firmware image, so scripts that run `package-info … || exit 1` before flashing go on to flash it. When the disk fills during `download`, the tool exits 0 and leaves a truncated file where the older package was. `catalogue` with no catalogue address set gives no clear message. A device name that contains a tab or a line break breaks the one-entry-per-line output. Each case should fail clearly or print cleanly, and the older file should stay in place.

Today `package-info` seems to check only that the file reads as a package. A package with an empty model, or with a model but no image bytes, probably gets through and exits 0. Scripts treat that exit as "safe to flash", so `package-info` has to apply the same refusals flashing does. For an empty model it should exit 1 with 固件文件中没有设备型号. For an empty image it should exit 1 with 固件更新失败,文件中没有固件数据!. Both messages take the usual "zrvu-cli: " prefix. A data-driven test with one row per case keeps this exact, and it checks the whole stderr text, not just a substring.

The download case is worse. A write failure ends with exit 0 and a cut-off file in place of the older one. The downloader has to treat a failed write, including the last flush, as a download error. It must then discard what it wrote and leave the existing file untouched. It should also name the cause: the error starts with "下载异常: " and contains 文件超过系统允许的大小. Body size is an edge case. A body smaller than the write buffer only fails at the final flush, so a check that looks only at each write call would miss it. I'll use a 10000-byte body against a 4096-byte limit to cover that path. The lower-level downloader tests also need a large-body row, so each path gets checked at least once.

To get a real write failure without filling a disk, I need a small test helper that lowers the per-process file size limit and restores it afterwards. The CLI child process inherits that limit, which is why the run sits inside the helper's scope. On POSIX, going past that limit also raises a signal that kills the process by default. The helper probably has to ignore that signal so the write returns an error instead, and it should report whether it took effect so the test can verify that. The test checks exit 1, empty stdout, unchanged old bytes, and a directory listing that includes hidden files. The listing must show only the original file, so no partial or temporary file is left behind.

For `catalogue`, an empty configured address should exit 1 right away with 未设置设备列表地址! and print nothing to stdout. It should not try a request. The dialog reads the same stored key, so both paths will agree, and the dialog tests cover their own messages.

Catalogue names come from HTML. A name with an entity-encoded tab or line feed currently passes into the output and can break the "name, link" line layout. A line feed followed by something like "http://x" could even look like an extra link line. The names need their control characters neutralised before printing. I'll add both kinds of entry to the existing catalogue test next to the normal ones. The expected output needs each entry on exactly one line, and the original entries must stay as they are.

Beyond this file, the downloader needs the flush and write error handling and removal of the temporary file. The helper header needs writing. `package-info` needs the model and image checks. The catalogue command needs the empty-address check. Each test should fix the exit code, the exact error text where the text is stable, and the state of the files on disk.